The opening is too long for the picture. The box morph runs until the beat, but its swell has sunk to a fifth by about 23.4 s, and after that the box thins out for seconds while the music is still building. The opening should be shortened so the beat lands after a build of 20 s or more but before 23.4 s. The bars and phrases after the opening must stay on their grid. The music tests currently assume every order is 64 rows, so they need to accept shorter opening orders. They should also check that the beat now arrives in time and that the show still ends on the final order's beat.

The tests build their picture of the module on one constant. RowsPerOrder is 64, and cell() indexes as order times 64 plus row. position_seconds() multiplies (order × 64 + row) by RowSeconds, and the neighbouring-scenes test turns marks into song rows the same way. The first test asserts that every pattern has exactly 64 rows. With that layout the beat (box_title_handler) comes far later than the box morph's visual swell can carry it. The swell is |sin(0.0025 t)| over the show's 20 ms ticks and has sunk to a fifth by 23.4 s, so the box thins out for seconds before the beat.

The fix is in the music, not the visuals. The opening's orders get fewer rows, and the arrangement generator already switches to music_order_start() and bar_at() to place its progressions. So the tests can no longer assume fixed-size orders. Instead of a constant stride I keep an order_start table in LoadedModule. It starts at 0 and accumulates get_pattern_num_rows() for each order's pattern, so it has orders + 1 entries. order_rows() and song_row() derive from it, and cell() and position_seconds() go through song_row(). I could special-case the opening with a hardcoded row count, but reading lengths from the module itself means the tests follow whatever the generator writes. RowsPerOrder stays, but only as the size of orders from the beat on.

The layout test has to state the new invariant precisely. Orders before the beat's order must be whole bars, so each length is a multiple of 16. Orders from the beat on must be exactly 64 rows. The beat's order must start on a multiple of 64, so later phrases keep their grid. Because a position is reached by order and row separately, every Timeline entry and FadeTrack key must name a row inside its order. The end sentinels TimelineEndOrder and FadeTrackEndOrder are skipped. Since this test now needs scene_row(), I lift it from a lambda into a file-level helper.

The build test changes too. Drum counts per order are no longer comparable when orders differ in length, so I count drums per row. I also include the beat's own order up to beat.row, which is the part of the build just before the beat. The "does not build" check becomes last density greater than 1.5 times the second order's. The timing window itself is pinned: position_seconds of the beat must be above 20 s and below 23.4 s. Later checks, such as the groove not stopping for a whole order before the breakdown, iterate over order_rows() instead of 64.

Other code moves with this. In the generator, SongEnd and FadeOutEnd come from music_order_start() and music_order_rows(). The offset map gets an early region so the box fills out within the morph's first two seconds. The benchmark comment for BM_BoxMorphFrame now describes the opening's end. The playback test's window for reaching the end order shrinks from 5:45–6:00 to 5:15–5:30. It still checks that order 46 starts on the beat through position_seconds(EndOrder, 0), which now accounts for the shorter opening.

What the tests pin down is the grid rule, the bounds on timeline and fade positions, the beat's arrival window, and the total instrument-cell count matching order_start.back() × channels. Both players must still agree on duration, unchanged.